The end-to-end fixture and the engine test fixture each hash files with their own copy of the same OpenSSL SHA-256 loop, and both include OpenSSL directly. The library already computes SHA-256 for audio bytes. There should be one shared file-hashing routine that both test fixtures use. This removes the duplicated code and the direct OpenSSL dependency in the tests, and keeps the digests consistent.

Right now AlbumRoad::sha256_of_file opens the file itself. It returns "missing" if the file can't be opened, runs an EVP_MD_CTX by hand over 64 KiB blocks, and frees the context manually. It then hex-encodes the result. The engine fixture's file_sha256 does the same work over 1 MiB blocks, with a unique_ptr around the context, and returns an empty string when the file can't be opened. The sim audio bytes code already has a DigestContext alias and a finish helper for sha256_hex. That is the natural home for a file variant, so I'll add file_sha256 there, reading in 1 MiB pieces and returning empty on open failure. I won't make the test code the owner.

The engine fixture's header keeps its file_sha256 name through a using-declaration, so its callers stay unchanged. Its definition and the OpenSSL include can go. In AlbumRoad I keep the "missing" contract by mapping an empty digest to "missing". One edge case does not change behaviour: a file that opens but is empty still gets a real 64-hex digest, not an empty string, so it is never reported as "missing". The link setup for the test targets may need a check to make sure they still pull in the sim library. A test should pin the known empty-file digest, a small known input, and a nonexistent path giving "missing" or empty.